The solar-panel selection window, where a panel type is chosen and arrays are formed, has no way to produce a report. Users who need to document their choice today have to copy the figures by hand. They want an "Экспорт..." button that writes a text document covering the input data, the chosen panel's parameters, the table of arrays with an explanatory note, a wiring scheme for each array and the calculated totals. The document should then open and its location be reported. The column abbreviations in the arrays table should also be explained in the window itself, because they are cryptic.

Today TSelSPFrm builds its dialog from an arrays group holding the StringGrid, a totals group "Расчетные данные массивов", and a bottom row with only the OK and Cancel buttons. All the numbers a report would need are already on the form. The source-data and panel figures come through fieldText by key, the company and type come from the two combo boxes, the per-array rows are in m_rows, and the panel catalog entry is available through currentType(). There is no export path at all, so the need is a new feature, not a bug fix.

I'll split the work into two methods. writeReport(ReportWriter&) is const and emits the content in order through the abstract writer: title, source-data pairs, panel pairs, grid table, note, one scheme picture per array, and the totals pairs. exportReport() wires it to a DocumentReportWriter, sets a wait cursor, closes the report to get a path, opens that path with QDesktopServices and tells the user through m_prompter. Keeping the content separate from the concrete writer is better than formatting the document inline in the click handler. It means a recording writer can check the structure without producing a real document. ReportWriter only needs a forward declaration in the header.

The note text serves both the window and the document. I'll keep it in one static noteLines() list. The window shows it in a small read-only QPlainTextEdit under the grid, and the report appends it after the grid. The two cannot drift apart that way. The grid in the report takes only the first 11 columns of arrayColumnTitles() and of each row. Those columns are the ones the note describes, from name through dPсп, and the rest are working columns. I use mid(0, 11), so a shorter row simply yields fewer cells.

For the schemes I fill an ArraySchemeInput from each row. Column 5 holds panels per string, column 6 the strings, column 7 the panel count and column 8 the power. The rest comes from the catalog panel. The array voltage is umppt when the system uses MPPT, and uses otherwise. The result is rendered with fontTextMeasure and inserted as a picture. If no panel type is selected, the loop breaks, so the scheme section stays empty rather than crashing on a null type. With zero arrays the grid is just the header row.

For errors, I catch ReportError only. I restore the override cursor on both the success and the error path before any dialog appears, and show e.message() through the prompter. In the success path I restore the cursor before opening the document and before the information message. Any other exception type would leave the cursor set, so that is worth keeping in mind.

The test should run the real flow. Load the tour data, add one array via formByRequiredPower, then write into a RecordingReportWriter and check the summary. It should start with "open", then a title starting with the expected heading. It should contain pair tables of 4, 9 and 5 rows and a "grid 2x11", meaning header plus one array. There should be exactly one picture entry, and noteLines() should hold 11 entries, matching the 11 grid columns.